Report definitions for a code are read and parsed from their JSON files on every load, even when nothing on disk has changed. Opening the same report repeatedly pays the full parsing cost each time. Definitions already loaded should be reused as long as the files are unchanged. Any edit to a file, a newly added file for the code, or a deleted file must be picked up on the very next load. People editing reports should never see stale definitions, and the existing sorting by order should stay as it is.

Right now loadReportDefinitions gathers the files for a code in the directory, throws EReportNotFound when the code is empty or no files match, then parses each file with parseReportDefinition, checks it, and stable-sorts by order. Nothing is kept between calls, so every load reparses everything. I want to keep the parsed list per code and directory, and reuse it only while the files behind it are the same.

To detect change I will build a fingerprint from the matched file list, one entry per file holding its path, last-modified time in milliseconds and size. Comparing the whole list covers edits, added files and removed files together, because adding or removing a file changes the list itself. Hashing file contents would be more exact but means reading every file, which defeats the point. Time plus size is cheap and should catch ordinary edits. The key is the upper-cased code plus the absolute directory path, so the same code in different directories does not collide. A global QHash behind a QMutex lets loads happen from more than one thread. The lock is held only for the lookup and the insert, never while parsing. The not-found check still runs before the cache is consulted, and the result is stored only after sorting.

The test should write a single KMB999 file into a QTemporaryDir and load it twice. It then rewrites that file with a longer name, which also changes its size, so it does not depend on timestamp resolution, and expects the new name. Next it adds a second file with a higher order and expects both names in order. Finally it removes that file and expects only the first name again.